Building a large grid, such as linspace with many points or sample_grid results, cannot be interrupted: Ctrl-C does nothing until the whole list is built. linspace also sizes its memory check as if it needs a full array of doubles beside the Python list, so it refuses counts it could actually handle. Both long builds should respond to signals, and the limit should match what is really kept.

Right now linspace materialises core::interpolate::linspace into a vector of doubles and then converts it with to_python. That is why grid_point_bytes counts sizeof(double) next to the list slot and the float object. I want to build the list straight from a core::interpolate::Grid by index: list_of over std::views::iota(0, count), with each grid[i] converted as it is produced. No double array is ever held, so I drop the double from grid_point_bytes and require_storable asks only for what the list and its floats need. list_of now polls for signals through SignalPoll, so linspace becomes interruptible without extra code here. That relies on list_of taking a range with size() and iterating it, which an iota view of uint64_t provides. It also relies on Grid indexing giving the same values the old vector held, which still needs checking.

sample_grid fills its list by hand rather than through list_of, so it needs its own SignalPoll ticked after each dict is stored. If a tick raises, the list holds NULL slots past index. I should confirm that dropping a partly filled list is fine there. Tests should check that linspace values are unchanged, including count 0 and 1. They should also check that a pending signal aborts a huge linspace or sample_grid with the handler's exception.